For 8-bit colour images whose tiles are converted back "on the way out", the sharpen-then-convert path does more work than it should. Every row's original values are copied aside, sharpened in one pass, and compared with the copy in another. Only then are the changed pixels converted back, row by row, usually in partly filled vectors. This makes the common case, where few values change, slower than needed. Sharpening and reconversion should do the same job with fewer passes over each row. The output must stay bit-for-bit identical to the reference conversion on every SIMD path.

Today, when `ColoursOnTheWayOut<Sample>` holds for a tile, `ConvertTileInOf` reads values only. For rows inside the output it also copies those values into `HuePlane`, so that the unsharpened ones are kept. `ProcessTileOf` then calls `ConvertTileOutOf` with sharpen set. For each row, that runs `kernels.sharpen` on the values in place, and then `kernels.coloursThrough8` takes `HuePlane` as "before" and the sharpened values as "value". Inside, `ListChanged` compares the two rows lane by lane to list the changed positions. `GatherListed` then pulls those pixels together, they are converted, and `ScatterListed` writes them back, all within one row.

That costs a memcpy per row, a full sharpening pass, and a second full pass just to find what the first pass changed. The sharpening kernel already knows which values it moves. Worse, a row often has only a handful of changed pixels, so the conversion runs mostly in partial vectors.

I plan to fold the two steps into one. `coloursThrough8` will take the blurred row, the values and the `KernelTables`, and sharpen without colour weights. Colour tiles take no weight here, as gray tiles do not. As it sharpens, it records the changed positions through a `ChangeList` built from each vector's lane mask. That removes the copy into `HuePlane` in `ConvertTileInOf`, and the separate compare.

Changed pixels then go into a `ThroughBatch` held across rows. Conversion starts only when enough pixels are gathered to fill vectors, and `finishThrough8` after the last row writes whatever is left. I considered keeping the per-row gather with a larger buffer, but that still leaves short tails every row. Batching across the tile is what fills the vectors. The gray path keeps using `kernels.sharpen` in `ConvertTileOutOf`, so `ProcessTileOf` now passes `tile.gray` rather than `sharpenOnTheWayOut`. It still skips `SharpenTileOf` for both kinds of tile.

The batch has edge cases. Each pixel is read and written as four bytes, but a row's last pixel with three samples has no fourth byte to spare. Those pixels send their result to the sink, and their three samples are written back after every other pixel. That is why the batch keeps a separate, small list of row ends. The batch buffers are sized past `kThroughBatch` by a row's 256 plus `kMaxLanes`, since a row can add up to 256 pixels before a flush and the tail may run a vector over. Changed pixels' writes may also be deferred until a flush, so nothing may read the output between rows.

The record-driven entry point needs a guard too. `SharpenTile` sharpens the value plane before the conversion out. For 8-bit colour tiles that now sharpen inside `coloursThrough8`, that would sharpen twice. So it returns early when the depth is not 16 and `ColoursOnTheWayOut<uint8_t>` holds for `HostTileOf(record)`. I still need to check that the record-driven `ConvertTileOut` takes the same colour-through path for those tiles, so that they get sharpened exactly once. The kernel declarations and every SIMD implementation have to move to the new signature. They also have to provide `finishThrough8`.

The test in the colour-space suite must pin down exactness. For every 8-bit colour, it builds tables whose response is minus d, near and far. That takes each value exactly to its blurred one. It then runs rows of 250 so that some rows end short, and flushes the batch at the end. The output must equal the reference `WorkToRgb8` on the kept hue and saturation, on every path. This covers pixels converted in mid-batch flushes, the three-sample row ends written through the sink, and the pixels left for `finishThrough8`.